With a non-Latin keyboard layout active, such as Russian or Greek, letter shortcuts do not work at all. The key that a US keyboard labels Q types a Cyrillic letter, and that letter maps to no shortcut, so the command never runs. The letter shortcuts should follow the physical key whenever the layout's letters belong to another script. Latin layouts such as French AZERTY should keep the letter printed on the key. A Latin letter outside A to Z, or a key that produces punctuation, should still trigger nothing.

Today shortcutKeyOf turns the Qt key into a code through mainKeyboardCode and gives up when that code is 0. A Cyrillic ef arrives as key 0x424, which mainKeyboardCode does not know, so it yields 0 and the shortcut is lost. The text or key value alone cannot tell which Latin letter the user means under another script. The physical key can: the native scan code on X is the key code, and the letter keys sit in three runs. Codes from 24 carry Q to P, codes from 38 carry A to L, and codes from 52 carry Z to M. I will map those three runs to Key::A onward and only consult them when mainKeyboardCode has already returned 0.

I could map every key to its US letter by position, but that would break AZERTY, where the user expects the printed A to be A. So the positional fallback applies only to letters outside Latin. I skip ASCII up to 0x7f, which mainKeyboardCode already handles. I skip Latin-1 and Latin Extended up to 0x24f, so é assigns nothing. I skip anything above 0x10ffff, which excludes Qt's special key values. I skip anything that QChar::isLetter rejects, and the Greek semicolon on the Q key is ASCII, so it is already skipped above. Ctrl with a Cyrillic letter should still reach Ctrl+Q, because the modifiers are probably combined after the code is chosen. The scan codes are X-specific, so behaviour on other platforms probably still needs a look.

A test should send key events that carry explicit key codes and check the resulting menu ids. Russian ef on the A key should give A, and the softsign on the M key should give M. Ctrl with short i on the Q key should reach the Ctrl+Q shortcut. The Greek semicolon should give nothing. AZERTY A and Q should keep their printed letters, and é should give nothing.